When a channel is deleted or moved from the channel view, other records that pointed at it can have those references cleared, and the user is never told. The affected references should be reported in the log pane in readable text, so nothing disappears unnoticed.

Right now CViewChannel::OnNavigate stores on number 0 and then calls ApplyNavigation with the store, the channel list, m_current, the action and the number. It shows a message only when the navigation is refused, then reloads and notifies. Any references that the record change clears inside the store are lost at this point. I want ApplyNavigation to take an optional output vector of ReferenceChange and fill it. Passing a pointer keeps other callers unchanged, and the view stays in charge of presenting the result. When the vector is non-empty, I turn each entry into text with ReferenceChangeText in the current language and emit referencesChanged with the lines. The frame's ShowReferenceChanges then shows them in the log pane. When nothing changes, nothing is emitted.

The channel list view needs the same wiring, so both entry points report the same way. The new message ids and their placeholder formats, such as RefEntryLeft, also have to be listed in the text tables. I would test that deleting a channel that another record refers to produces exactly one line per cleared reference, and that navigating without dependent records emits no signal.